The stay-at-the-table ports keep their own small view of the result windows `Score` and `Hero`. It duplicates part of the result-window interface the session already uses, so the table implements two overlapping contracts. Meanwhile the exit dialog `frmExit` is opened through the button bar's neighbour windows, not the exit-window port. The result windows should be reached through one interface. Everything about `frmExit`, including toggling it with its warning line and topmost placement and closing an open confirmation when a deal starts, should sit with the other exit window.

Today this header declares `ResultsPort` with `ShowSeatInResults`, `ShowHero`, `ShowScore` and `ClearResults`. These are what seating and leaving need from `Score`, `Hero` and the history file. Another interface already describes the same windows for the end of a hand and the button bar, and it is being broadened into `ResultWindows` with those same operations. So I am dropping `ResultsPort` here rather than keeping two interfaces that the table view must implement identically. Any code that held a `ResultsPort` now has to take the shared result-window interface instead, and that wiring still needs a look. I also have to check whether something still expects `ClearResults` to delete the history file. That expectation came from the old comment, and the new interface describes it only as emptying and hiding the windows.

The exit dialog goes the other way. The bar's neighbours currently offer a `ToggleExitDialog(bool warning)`, and that is being replaced there by hiding the side windows. I am moving the toggle onto `ExitWindowsPort` so both exit windows live behind one port. The toggle gains a `topmost` flag: if `frmExit` is shown it is hidden, otherwise it is placed over the table's middle, topmost when asked, with its warning line only while `warning` is set. I also add `CloseExitConfirmation`, which unloads `frmExit` only when it is shown, so a deal can close an open confirmation. Tests should check that the toggle hides an already visible dialog and shows the warning line only when asked. They should also check that closing is harmless when the dialog is not open.